Clicking any menu item in the host window pushes the editor's plain text back into the host, even when the user never edited it. A later save can then rewrite the file with changed line breaks. Untouched files should keep their original text. Rebuilding the menu bar should also stop leaving old menus behind.

Right now every menu action's triggered handler calls Host_.SetEditorText(Editor->toPlainText()) before Host_.Click(name). toPlainText normalizes line endings, so any command that saves writes the normalized text even when the pane was never touched. I plan to gate that call on Editor->document()->isModified(). For that flag to mean "the user typed something", EditorReloaded has to clear it after setPlainText. setPlainText probably resets the flag already, but setting it false explicitly makes the intent plain and doesn't depend on that. A test should open a file with CRLF line endings, run a save-type command without editing, and check that the bytes are unchanged. It should also check that an edit still reaches the file.

Separately, the queued lambda in MenuChanged calls menuBar()->clear(). That removes the actions, but the QMenu children created in FillMenu are left parented to the menu bar, so each rebuild leaks them. Deleting the direct QMenu children before refilling fixes that.